The replay scenarios that pick a start day in the replay bar's day picker sometimes hang instead of failing. When one step of the calendar (year list, month list, day cell) never appears, the helper gives up silently. The picker stays open, so the click that opened it never returns, and the run stalls with no clue why. A missed step should fail the scenario with a message saying which step was missing and what state the picker and mouse were in. The picker should then close so the test ends. Every replay test should also check that the bar really starts on the picked day.

Today PickDay walks the picker through its calendar. It waits for the year button, the year cell, the month button, the month cell and finally the day cell, clicking each in turn. Every wait uses WaitUntil, and when one times out the function just returns. Nothing is reported and the CDlgStartEndTimeCtrl is left open. Callers start PickDay through RunSoon and then click the bar's date box. That click runs the picker's modal loop, so it only comes back once the dialog ends. A silent return leaves the click blocked, and the scenario hangs with no indication of which step was missing.

The fix starts in the shown lambda. It takes a description of what it waits for. On a timeout it records ADD_FAILURE naming the missing step and cancels the picker with EndDialog(IDCANCEL) if a picker was found. The cancel returns the outer click, so the scenario fails and moves on instead of stalling. If the picker itself is gone there is nothing to cancel, and the guard on picker covers that.

A bare "never showed the year" would be hard to act on, so the message needs state. I'm adding a static PickerState that reports four things. First, whether the picker is open, and whether it shows the year list, month list or days. Second, its client rect, the calendar area, the year button and the number of year cells. Third, from the picker's WndCore: whether it is painting, whether updates are enabled, whether its window is exposed, and the invalid region's bounding box. My guess is that the cell rects are laid out during painting, so a window that never paints or is never exposed would explain empty rects. Last, the message names the class of the window holding mouse capture, via typeid on CWnd::FromHandle(GetCapture()). A stray capture would swallow the scripted clicks. PickerState runs outside any member state, so it looks the picker up again with uitest::FindVisible.

The opening also changes. RunSoon with no delay can run the step before the click has opened the picker, so its waits would probably start outside the picker's modal loop. AppScenario now gets RunWhenShown, a polling QTimer that fires inside whatever modal loop is running. It starts the step only once the predicate holds and fails with "no <what> showed" after the timeout. AnswerNextMessageBox already polled this way, so it becomes a thin layer over RunWhenShown instead of a second copy of the polling.

To avoid repeating the open-pick-check sequence, ChooseStartDay registers PickDay through RunWhenShown (waiting for a visible CDlgStartEndTimeCtrl), clicks TimeBoxRect, and then checks the result. It converts bar->m_start with localtime_r and asserts that the year, month and day packed as yyyymmdd equal the requested day, with a message that the bar does not start on the picked day. That check lived inline in one other test. Now PlayReplayOf and the quote-name scenarios all call ChooseStartDay under ASSERT_NO_FATAL_FAILURE, so a failed pick stops them before they press Play.

The tests should pin down that the bar's start day equals the picked day in every scenario that uses the picker. They should also confirm that a picker that never reaches a step fails with the step name and the state text rather than hanging. Hangs elsewhere are a separate concern, left to the unanswered-modal and stuck-interface guard being added to AppScenario.